When DISPLAY is set but the window still cannot come up (the X server is unreachable, or no OpenGL context is available), tremblo dies with GLUT's own terse error message. That message gives none of the advice the program already prints when DISPLAY is unset. Users then don't know they can run it under `xvfb-run -a make run` or use the headless runner tremblo-sim. GLUT's fatal start-up errors should come out as one "tremblo:" line carrying that same advice, and the program should exit with a failure status.

Right now main only guards against a missing or empty DISPLAY. In that case haveDisplay fails and we print a single line saying to start on a desktop, use `xvfb-run -a make run`, or try tremblo-sim. If DISPLAY names a server that can't be opened, glutInit fails inside the toolkit and prints its own message, and nothing from us follows. The advice string lives inline in that one fprintf. To reuse it, I'll move it into a shared constant, kWithoutDesktop, and have the existing DISPLAY message format it with %s so that text comes out identical.

The only clean way to get hold of GLUT's fatal errors is freeglut's glutInitErrorFunc. It has to be registered before glutInit, because glutInit is exactly where opening the display fails. Classic GLUT has no such hook. So I'll include freeglut.h when __has_include finds it, fall back to glut.h otherwise, and put the handler and its registration behind #ifdef FREEGLUT, which freeglut's header probably defines. Without freeglut the behaviour is what it is today. The handler prints "tremblo: ", then GLUT's formatted message via vfprintf, then ": " plus the advice. It is marked [[noreturn]] and calls exit(1), since GLUT can't go on after a fatal error anyway. Using vfprintf needs <cstdarg>.

A test should set DISPLAY to something that can't be opened and check three things. The program should exit with status 1. Stderr should be a single line that starts with "tremblo: ", contains GLUT's reason, and ends with the advice text. It should also confirm that the unset-DISPLAY message is unchanged, word for word.